The screenshot gallery of main window states covers the free-plan reward pages, such as the Twitter one, but has no capture of the Facebook share page while a post is being sent. Reviewers need that state to check the layout and the disabled post button.

The MainWindowStates gallery test runs a table of named lambdas. Each lambda drives a qvUI::MainMenu into one state: it picks the plan menu, sets the bandwidth warning and selects stacked-widget pages, and then the state is probably captured as an image. The free reward entries stop at the Twitter page. The Facebook share page, free_reward_share_facebook, is missing, so nobody can review how it looks with a status filled in and a post under way.

I'll add one entry next to the Twitter one and reuse its setup: free_plans, bandwidthWarning(true), free_reward_page. Then I select the Facebook page, put sample text into free_reward_share_facebook_status with setPlainText, and disable free_reward_share_facebook_post to match the state while a post runs. I set the widgets directly rather than starting a real post, so the gallery stays free of network use. setPlainText is a QPlainTextEdit method, so the test needs that header included. The capture should show the status text and the greyed-out post button.